The serial-port list's columns get fixed pixel widths when it is set up. They come from the list's width at that moment, or 400 pixels if that width is not yet known. When the list is resized, the columns stay the same, leaving empty space or pushing Settings off the edge. The columns should keep their proportions of the list's width as it changes.

Right now SetUp reads list.width() once and falls back to 400 if the width is not positive. It then gives Serial Port and Status 5/16 each, and Settings settingsSixteenths/16. The width at init time is often not the final one, because layout has not run yet. Nothing updates the columns afterwards, so they never match the real width. Many other dialogs use the same width-times-fraction pattern, some with their own fallback or frame-width adjustments, so a local fix here would only copy the problem.

I'll insert the columns with width 0 and have the ListView keep the shares {5, 5, settingsSixteenths} out of 16, recomputing them whenever the list resizes. The other lists move to the same call. This way the frame and scroll-bar arithmetic lives in one place instead of being guessed per dialog. A test should resize the list and check that the column widths stay in 5:5:settingsSixteenths proportion without needing a horizontal scroll bar. It should also cover a caller that passes a settingsSixteenths where the shares don't add up to 16.